Setting NoApplyUnUpdateFields on the MAMSQL client data set currently does nothing. When a record's only edits are to fields that will never be written (fields absent from the source query, read-only, tagged 1, hidden, or not flagged for update), ApplyUpdates still sends a statement for it. It should instead skip such a record quietly and still clear it from the change log. Separately, the client's field settings need to reach the source query's fields before every open and every apply, because the write-back has to use the settings the form declared.

Right now TJMAMSQLClientDataSet::OpenCursor mirrors the client's persistent fields onto the internal TJSQLDataSet only when that query has no fields yet, and it does nothing on an info query. Nothing copies the client's field settings onto the query's fields. The comment there says that copying arrives with the field-definitions collection. TJmDataSetProvider just inherits TDataSetProvider's constructor. It stores noApplyUnUpdateFields_ but never reads it, so the flag has no effect. Every modified record in the delta goes to the resolver. A record whose changes are all to columns the query does not update still produces an UPDATE, or fails on a column that does not exist.

I want the provider to make the decision itself. I'll give TJmDataSetProvider a real constructor that installs its own BeforeUpdateRecord handler, SkipUnUpdatedRecord. Because the rule lives in the event slot, a user who assigns BeforeUpdateRecord simply replaces it. That matches how these components are normally customised, and it avoids a second hook that the user would have to chain.

The rule only acts when the flag is set, the kind is ukModify and a delta exists. Inserts and deletes always pass through. For each delta field I ask whether the provider would write its change. The field must not be one of the structural or auto types (ftUnknown, ftAutoInc, ftCursor, ftADT, ftArray, ftReference, ftDataSet). It must carry pfInUpdate and not pfHidden, must not be ReadOnly, must be fkData, and must have a Tag other than 1. Its NewValue must not be empty. I test IsEmpty rather than Null so that a change to Null still counts as a change. If such a field also exists in the source and carries pfInUpdate there, the record proceeds. Otherwise I set applied to true, so the resolver treats the record as done and the log entry goes away.

That decision depends on the query's fields matching what the form declared. For that I'll add SyncSourceFields. It keeps the mirror-when-empty step and then calls CopyFieldSettingsToQuery from fields/JDB2.h, which needs a new include. OpenCursor calls it on every non-info open. A new ApplyUpdates override calls it before delegating, so settings changed after opening still count. The case I have in mind is a field made read-only just before the apply. Whether the delta field's ReadOnly reflects that through the copied query settings is something I still need to confirm in the provider. The test will show it either way. I'll also hook the provider's OnUpdateError to an empty handler that leaves the response as the provider set it, and I'll tighten the InternalOpen comment about pairing the enable and disable calls.

Edge cases: a column removed from the query after open means FindField returns null, so that field cannot keep the record alive. A source pointer of null is treated the same way. A record that changes both a skippable field and a writable one must still go out.

The tests open a view over "towary" with persistent fields ID, Name, Locked, Marked and Extra. ID is the key, and Marked is tagged 1. After opening, Extra is deleted from the query. Each single-field edit is then applied. Edits to Locked (made read-only just before apply), Marked and Extra should send nothing. Edits to Name, including setting it to Null, should send one statement. Every case should end with ChangeCount at zero. A second test should check that the client's provider flags reach the query, and that a user-assigned BeforeUpdateRecord runs in place of the built-in rule.